The store's setup and migration code propagates failures by hand, repeating the same "if this result failed, rebuild an error from it and return" line after almost every query, statement and open call. The repetition hides what each function actually does, invites copy mistakes where one variable's error is returned under another's name, and differs from how other call sites already propagate errors. Opening the store and running its migrations should pass failures upward in the project's usual single form, with the same errors reaching callers as before and no change in behaviour.

Today the migration helpers (addCategoryColumn, renameLists, alreadySeeded, replaceOldURLs, insertCatalogue, seedLists, migrate) and OpenStore each follow a call with a line like "if (!value) return Error{value.error()};". For calls whose result is only checked, OpenStore also declares a throwaway named variable in an if-init just to test and rewrap it, as with prepared, tuned and migrated. The same file already uses BV_RETURN_IF_ERROR once, around RenameRollupSource inside renameLists, so the project's propagation form sits right beside the hand-written one.

The need is consistency and readability rather than a defect in what gets returned. Every rewrap takes the error out of a Result of some value type and builds a fresh Error to satisfy a different return type. That is mechanical, and doing it by hand is where slips happen, such as rewrapping the wrong variable after copying a line. Funnelling all of these through BV_RETURN_IF_ERROR puts the conversion in one place. For named results like count, renamed, tx, main or writer, I pass the variable itself and keep using it through the arrow or star afterwards. For calls whose value I never read, like prepareFiles(path), main->ExecScript(kMainTuning), migrate(*main) and writer->ExecScript(kWriterTuning), I pass the call straight in and drop the temporary names.

The code also suggests another route. The lines "if (Result<void> r = replaceOldURLs(db, carried); !r) return r;" and the similar EnsureRollup and renameLists checks return the same Result<void> unchanged, which needs no conversion. I leave those as they are, since they are already direct and correct. The spelling of the rewrap is what I am removing, not every explicit check. Where a caller has to keep control instead of returning, as some loops elsewhere do when they assign into a running status, the hand check is still the right tool. Nothing here has that shape; every site returns immediately.

The edge cases depend on how the macro behaves, and that still needs a look. It must accept a named Result of a non-void type such as std::vector<int64_t>, Transaction or Database and produce something convertible to the enclosing function's return type, whether that is Result<void>, Result<bool> or Result<std::unique_ptr<Store>>. It must evaluate its argument exactly once, because prepareFiles(path) and the ExecScript calls have side effects. It must not move from or consume a named lvalue that is still used after the check, since main, writer and checkpointer are moved into the Store later. The carried error's message must stay the same as the Error{x.error()} copy produced. In seedLists an early return still leaves tx unCommitted, so whatever rollback the Transaction does on destruction continues to apply.

Other files probably get the same treatment, along with a failure() accessor where a ternary or assignment needs an error value and a bare return cannot work. That is outside this file, but the macro and the accessor must agree on what they carry.

For tests, I want to pin down that failures come out unchanged. Opening a store where prepareFiles or Database::Open fails should return a failed Result with the same message as before. A migration step that fails, such as a broken lists table, should surface its error from OpenStore and leave the lists_seeded setting unwritten. On the success path, opening twice should still seed once and then report alreadySeeded as true.